The main window class has grown too large. Everything on the maker's Test page lives directly in it: the gain, divider and range force selectors, the per-channel min/max statistics, the mirrored input, output and PWM readouts, the diagnostic labels, and the FRAM-erase and temperature min/max clear buttons. This page is internal and separate from the user workflow, yet its code is mixed into request building, answer decoding and page switching. I want the Test page to be a self-contained part of the window, like the system and ADC boxes. The page should look and behave exactly as it does now, and the bytes sent to the instrument must not change.

Today TForm_Main handles the Test page directly in several places. In SendInstrumentRequest it writes DirectControl into Label_CalibrationStep. It also fills GainForce, DividerForce and RangeForce by encoding the ItemIndex of four radio groups. In DecodeInstrumentAnswer it stores FADCAvg0 and FADCAvg1 and calls UpdateChannelStatistics for each channel. The same function writes the RAM data source texts, the CH0 and CH1 gains, uADSamples, uDivider and the instrument type number into labels. It also drives MBarGraph_PWM2 and Label_PWMErtek2 alongside the main PWM display, and it calls ApplyBoardAndTypes, which only sets Label_NYAKCime. ShowInputValue and ShowOutputValue end by copying their captions into the "2" mirror labels. PageControl1Change resets the four force selectors. kCommandButtons also lists the FRAM erase and temperature min/max clear buttons.

The codebase already has a way to split this up: FParts, a list of TWindowPart objects that SystemBox and ADCBox belong to. I am moving the Test page into a TTestPage held as a unique_ptr named Test, which replaces TabSheet_Test. All the listed widgets, the min/max state, FADCAvg and FBoardAddress go with it. I could instead keep a few accessor calls into the page from the form. That would leave the form still knowing each Test field, which is the coupling I want to remove. So the request side gets two hooks that run over every part. PutRequestFields writes the force fields. ShowRequest runs afterwards so any display sees the finished request; that is where Label_CalibrationStep gets DirectControl. Both run after the form's own fields are set and before PutInstrumentRequest, so the encoded request ends up the same as before. On the answer side, the page should read its fields from the decoded answer through the path the parts already use. I still need to check that this path exists and runs on every answer, including those handled inside the try block.

The mirror labels are the delicate case. Label_BemenoErtek2 and Label_OutputValue2 currently copy the final captions, including "Uncalibrated!" and the error branches. Whatever the page does must run after ShowInputValue and ShowOutputValue have set the main captions. Otherwise the mirrors will lag one answer behind. The PWM mirror has to use the same pwm fraction and the same "## ##0" formatting as the main display.

The two command buttons leave kCommandButtons. Their acknowledge handling must still work, so I need to check what HandleAcknowledge does with cbEraseFRAM and cbClearTemperatureMinMax. The page may need to register or release its own buttons. PageControl1Change becomes a single Test->ResetForces(). That means Test must be built in the constructor before any page-change signal can fire. The creation defaults, including FBoardAddress being 255, have to be set by the page when it is constructed.

Other things change with this. In the header, ApplyBoardAndTypes, the statistics and min/max handlers, the moved members and the Test widget pointers all go away, and TTestPage gets a forward declaration. The Test page's creation code and language handling move into the page. The "Test Page" caption must stay untranslated when the language switches.

The tests should pin down these points. The first request stays byte-equal to the design values, and Test->Label_CalibrationStep shows "0". Answer fields appear in Test->Label_RAM1AdatForras, Label_NYAKCime and Label_ErositesCH0 and CH1. The mirror labels follow the main labels, including "Uncalibrated!". The board address label starts at "0", while FBoardAddress resets to 255. TabSheet_Test still reads "Test Page" after the switch to English.